The folder chooser always opens a real modal directory dialog, so any code path that asks the user for a folder cannot be exercised in automated tests. Tests need a way to supply the chosen folder, or a cancel, without user interaction, and then return to normal dialog behaviour.

ChooseFolder strips trailing slashes from the start folder, but it never strips the last character when the string is a single character, so "/" survives. It then calls QFileDialog::getExistingDirectory directly and cleans the result with QDir::cleanPath, adding a trailing "/". An empty return means cancel. That direct dialog call blocks headless tests. There is already a pattern for this in the header: SetShellOpener swaps in a std::function for opening URLs. I'll follow it with a FolderPicker function that receives the title and the trimmed start folder and returns the chosen path, or empty for cancel.

The picker lives in a function-local static inside an anonymous namespace, so its initialization order does not matter. An empty std::function falls back to the dialog, which lets tests restore the real behaviour. Everything after the call stays shared, including cleanPath, the trailing slash and the bufferBytes handling, so tests exercise the real post-processing. Tests should pin down that the picker sees the start folder without its trailing slash, that an empty return gives false, and that a chosen path comes back normalized with a trailing "/".